Pulse-distance bit classification can overflow plain int arithmetic when a mark or space is very long, for example a huge gap from a parsed or merged capture. The result can then be a bogus bit instead of -1. Huge durations should be classified correctly, never through undefined overflow.

PulseDistance::bit adds mark and space into an int period. It then scales mark by 100 and compares it with markUs times 35 and 180. After that it scales period by 100 against zeroPeriod() times 70 and onePeriod() times 130. With durations near the int range, mark + space or any of those products can overflow. That is undefined behaviour, and it can make a garbage pair pass the window checks. Elsewhere, duration merging is now being capped and the gap radius calculation widened. That narrows the risk but does not remove it here, since a single duration can still be large.

I'll compute period as long long and make each multiplication that does not involve period 64-bit through LL literals. The final midpoint comparison then follows period's type. This keeps the thresholds and tolerances exactly as they are, and it is cheaper than clamping inputs. Whether zeroPeriod() and onePeriod() can themselves overflow probably still needs a look. Tests should pin down that a mark or space near INT_MAX returns -1, and that normal bits still decode as before.